The cue arrow " --> " that goes between a cue's start and end is spelled out separately in several writers. The markup and SRT writers share one private copy, and the VTT writer has its own literal. These should come from one definition for every output form so the forms cannot drift apart.

In this file, the markup writer and the SRT writer both use a file-local constant kArrow holding " --> ". MarkupWriter appends it between cue.start and cue.end. SrtWriter copies its bytes straight into a buffer sized ahead of time, between two putCueTime calls. The VTT writer lives elsewhere and appends its own " --> " literal. Nothing ties these three spellings together, so a change to one would leave the others behind.

I'll move the arrow into the header that declares OutputForm, as an inline constexpr string_view named kCueArrow. Then I'll drop the local kArrow here and point both writers and VttWriter at the shared one. Because it stays a constexpr string_view, std::copy in SrtWriter still works through begin() and end(). SrtWriter's buffer is probably sized with the arrow's length in mind, so the text must not change. Existing output tests for all forms should keep passing byte for byte.